Posting an annual service charge run gets slow as the selection grows. Every billable client costs its own round of database work: a fresh invoice-number lookup, an invoice insert and a period insert, all while the run holds the invoice key lock and the ticked rows' locks. A run over many clients keeps those locks for a long time and keeps other invoice entry waiting. Posting should take a fixed handful of statements however many clients are billed. The invoices, their numbers, the period rows, the skipped count and the reported invoice numbers must come out exactly as they do now.

Right now `AmcRunPosting::post` walks the re-listed rows and, for each billable one, does three things. After the first row it calls `nextinvoiceno` to get a new number. It fills an `InvoiceRow` and hands it to `invoicesave("Insert", …)`. Then it runs a single-row insert into `amcrun`. The cost is linear in round trips, and every one of them happens inside the transaction that holds the key lock. That lock is why the numbering lookup is redundant. While we hold it nobody else can number an invoice, so each next number is just the previous one plus one. I'll use `incrementcode(next)` from the number already reserved at the `Numbered` step. It should yield what `nextinvoiceno` would have found. I want to confirm that `incrementcode` carries and pads the same way the numbering routine does.

With numbering done in memory, the loop only needs to collect the column values into parallel lists: numbers, periods, amounts, firms, client ids, sns, staff and months. Then one `insert … select … from unnest(…)` writes all the invoices and a second one writes all the `amcrun` rows. The values shared by every row are bound once as scalars: fy, the date from `bstoad`, billtime, narration and salestype. I could batch with `execBatch` or a multi-row `values` list instead. The file already builds array literals with `intArray` and casts them server-side, though, so `unnest` over casted arrays is the natural fit. It also keeps the statement text fixed regardless of row count. I'll add a text counterpart that quotes every element and escapes backslashes and double quotes. That way invoice numbers and period texts with commas, braces or quotes survive the cast to `varchar[]`. Amounts go through it too, as `toString(2)` strings cast to `numeric[]`, so no precision is lost through a double.

Going around `invoicesave` means the insert must write what it writes. The remarks column gets empty text and paid gets 0, alongside the fields the loop used to set. I still need to check `invoicesave` for any other column or side effect it handles on "Insert", because those would silently go missing here. The `amcrun` period used to be `r.period.startMonth` per row. It now becomes the single `d.selection.startMonth`, which is probably the same for every row of a run. That needs a look before relying on it. `order by u.inv_no` keeps the insert order matching the numbering.

The edge cases are mostly about the empty and failure paths. If nothing is billable, both statements are skipped entirely, rather than running `unnest` over empty arrays. `m_numbers` is assigned from the collected list before either insert, so the numbers are still reported even when a statement or the commit fails. The header promises that. `posted.invoiceNos` becomes the same list. The written set is built from the collected sns, so `skipped` is computed exactly as before.

The `DocumentWritten` step now fires after the invoice statement rather than after the whole loop. That still marks the point where documents exist. The header comment on `post` should also say that all invoices go in one statement and all period rows in another.

A test should post a run of several billable rows plus one already-billed row. It should check four things: the numbers are consecutive from the reserved one, each invoice row matches field for field what the per-row save produced, the `amcrun` rows pair sn to inv_no correctly, and skipped counts the billed row. It should also cover an empty billable set, where nothing is written. It should cover a period text containing a comma or a quote. And it should cover a forced failure after numbering, where `m_numbers` still holds the numbers.